Test code reads files and creates scratch directories in several different ways. Some tests use a `ReadFile` and `TempDir` from the `testing` namespace. The durable-file tests wrap `testsupport::readFile` in a local one-line helper. Other tests open an `ifstream` and read it by hand. Each new test ends up picking a style, and a fix to one reader never reaches the others.

I want every test to read files through the one shared `testsupport::readFile` and create directories with `testsupport::TempDir`. Each test file should depend only on the helpers it actually uses. What the tests check must not change.

The durable-file tests include "run_program.h", but the only thing they seem to need from it is the file reader. They define `contentOf` as a thin wrapper that just forwards to `testsupport::readFile`. Nothing in the file runs a program, so that include is probably there only to pull the reader in. The wrapper adds a second name for the same operation. A reader sees `contentOf` and has to check whether it does anything special, such as stripping whitespace. It doesn't.

The wider need is consistency across the test tree. The loglib tests bring in `testing::ReadFile` and `testing::TempDir`. The attack test reads `/proc/<pid>/stat` with an `istreambuf_iterator`. The systemd transcript helper reads its expected file through an `ifstream` and a `stringstream`. I want one reader, `testsupport::readFile`, in its own small header, and `TempDir` coming from its own header in the same namespace. Each test then includes exactly what it uses instead of getting it through an unrelated header.

In this file, that means replacing "run_program.h" with the reader's header and keeping "temp_dir.h". I'll add `using` declarations for `testsupport::readFile` and `testsupport::TempDir`, so call sites can stay short, and drop `contentOf` entirely. I could have kept `contentOf` and only fixed the include. That would leave exactly the kind of local alias this cleanup is meant to remove. A `using` declaration keeps the call sites just as short and uses the shared name. `bitsOf` stays as it is, since it does something the shared reader does not.

The other files need matching changes. The loglib tests swap their `testing::ReadFile` and `testing::TempDir` declarations for the `testsupport` ones and include both headers. They keep the other `testing::` helpers, such as `RecordingWriter` and `StderrToFile`. The attack test reads the stat file in one call. The transcript check needs care. The old code asserted `in.good()` so that a missing transcript failed with the hint to rerun with ZELK_UPDATE_TRANSCRIPTS=1. Since I don't want to rely on how `readFile` reacts to a missing path, I'll assert `std::filesystem::is_regular_file` first and keep the same message. Once these are done, I still need to check whether the old `testing::ReadFile` and `testing::TempDir` have any callers left.

The edge cases here are mostly about keeping exact semantics. Every `contentOf` call compares exact strings, such as "new content", "old content", "two", "victim" and "target". The shared reader must return the bytes unmodified, which `contentOf` already relied on, because it simply forwarded. The symlink cases read the final name after the link there has been replaced, and a victim path that a link at the temporary name pointed to. `readFile` follows links just as before, since the same function is called.

For testing, no new assertions are needed. The existing cases already pin down the behaviour:
- a commit puts the whole file in place with the right mode bits;
- a failure, including the EFBIG from the file-size limit, leaves the old content and no temporary;
- a symlink or directory at the temporary name never redirects the write;
- a link at the final name is replaced, not followed.

They should build and pass unchanged. The main risk is a compile error from a missing include, and that shows up at build time.